The record store can show the log-initials dialog through the shell, but it has no way to ask for the quantity to make. It needs to show the quantity dialog, preset with a quantity and the print-worksheet choice, and get both back, including a cancel. Tests must be able to fake this dialog.

The ShellDialogs interface is how the record store reaches the shell's dialogs. Real implementations are supplied by the shell, and tests supply fakes. Today it covers the options, wizard, language, initials and InputBox dialogs, but nothing for frmMake. The make step has two inputs, the quantity and whether to print the worksheet, and it needs both values back. I plan a small QuantityAnswer struct holding MakeQty and printWorksheet, with a pure virtual askQuantity(ctx, MakeQty, printWorksheet) that returns it. I prefer that over an out-parameter or a pair because it names both fields. A default-constructed answer, with quantity 0 and no printing, also works as a natural "cancelled". So I treat a quantity of 0 or less as cancel, and I document that on the struct.

Every implementer has to change. ProgramDialogs builds frmMake, presets it, runs exec(), and reads the values back. The test fake records each preset and returns queued answers, falling back to cancel once the queue runs out. It can also delegate to a real ShellDialogs. Tests should check that the presets reach the dialog and that an empty queue gives a cancel.